File > New, and starting a take without a recording format, only ask for the recording format today. The full podcast wizard should appear in both cases instead: music quality, restoring the last-used pads, locating music and setting button text. At Finish, the pads should be loaded with the chosen music in the new format. Cancel should leave no recording format.

The window services hold a chooseRecordingFormat callback, which defaults to askRecordingFormat and returns only a WaveFormatEx. FileNewMenuClick and RecordingControls::readyToRecord each call it and then repeat the follow-up work themselves: set the format on the roads, show it in the status bar, and convert the pad segments. readyToRecord always converts, while FileNewMenuClick converts only when the format differs from the previous one. Because the callback carries nothing but a format, the pads' music cannot be set up here. I am replacing it with a podcastWizard service that takes a WizardStart, holding the stored pad paths and captions, settings and messages, and returns a PodcastWizardResult that includes the format. I am not widening the old callback, because the wizard needs that starting state going in.

The window gets a single public RunPodcastWizard, used by both File > New and readyToRecord, so the follow-up logic lives in one place. It loads the last-used pads, runs the wizard, and on cancel clears the format and returns none. On Finish it converts the pads when the format changed, sets the format, updates the status, applies the pads, and returns the format. The test fixtures must switch to the new service. Tests should check that cancel leaves no format and that the wizard receives the stored paths.